The test for a sample that crosses from one piece of a split clip into the next currently runs its FAT32 and exFAT cases inside a single test. When one file system fails, the report carries only one test name, and there is no way to run or filter just one file system. I want each file system to show up as its own test that can pass, fail or be selected on its own. What the test checks, and which block sizes it covers, should stay exactly as they are.

Right now `CameraGrades.SampleAcrossAPieceEndContinuesInTheNextPiece` makes two clips, C.MP4 and B.MP4. It then loops `for (bool exfat : {false, true})`, and inside that over block sizes of 512 and either 32768 or 65536. A `SCOPED_TRACE` tells the cases apart, but they all share one test name. An `ASSERT_*` that fails in the FAT32 pass also returns from the whole test, so the exFAT pass never runs. That hides whether the second file system works.

I will turn the body into a helper, `ExpectSampleAcrossAPieceEndContinues(bool exfat)`, and put it inside the anonymous namespace. This means moving the namespace's closing brace down past the helper. I will replace the outer loop with a plain block, so the body keeps its indentation and the inner block-size loop does not change. Two thin tests then call the helper, one with false and one with true. This follows what is being done for the deleted-clips card test, which is also split into one test per codec that calls a shared helper. Value-parameterised tests would work as well, but for two cases a plain helper is easier to read and matches that pattern. The fixtures (TempDir and the two `Make` calls) now run once per file system instead of once overall. That costs a little time but keeps each test self-contained.

The check that the image fingerprint is unchanged stays inside the helper, so both tests still pin that down. The `SCOPED_TRACE` keeps naming the file system and block size, even though the test name now carries the file system too. Any CI filters or docs that name the old test probably need a look.